The player can now change the game's scale while it runs, but the trolling screen does not follow. Its fixed size, the depth gauge's position, the angler's speech-bubble picture and the phrase fitted inside the bubble are all computed once, at construction, so after a zoom they stay at the old scale. The screen also opens centred on the whole display rather than where the hub window stood, so the player has to look for it. The trolling screen should lay itself out again at every new scale and open over the hub.

Today the constructor calls setFixedSize with View::size of kTwips, moves m_gauge to View::px(120) on both axes, and renders the hermo pixmap at m_hermo's size, each exactly once. Widgets placed through View::place already get their twips remembered, and the shared relayout resets their geometry when the scale changes. Anything computed by hand in pixels is left behind, though. That covers the window's own fixed size, the gauge's move, the pixmap, and the phrase that showPhrase fitted to the bubble.

The fix follows the pattern the hub and the spear window use. The window's size goes through View::setFixedTwips, so the relayout can set it again. The gauge move and the hermo pixmap go into View::onScale callbacks, which run now and again on every change. The relayout sets geometry before it emits the changed signal, so m_hermo->size() is already the new size when the pixmap is rendered. For m_sanoo I hook a callback that calls showPhrase again with the current text when it is non-empty. That refits the words to the resized bubble rather than keeping a font chosen for the old size. An empty bubble is left alone.

placeOnScreen centres the window on the screen's available geometry. It widens the span to leave room for the tackle box on the right when both fit, and it returns early when there is no screen. I want the window to stand over the hub instead, so the trolling window needs a pointer to it, which the caller sets. Without a hub it falls back to centring on the free area. The window may not be shown yet when it is placed, so its frame size is estimated from the hub's frame through View::frameSize. View::centredOn then keeps the result inside the free area. With no screen, the free area is an empty QRect rather than an early return, and the helper has to treat an empty area as unbounded. I also stop reserving space for the tackle box here, because placeTackleBox finds the box its own spot.

placeTackleBox holds a four-candidate search: beside on the right, beside on the left, under, over. Each candidate counts only if it lies whole inside the free area, or if the free area is empty, and the result is then clamped when the free area is not empty. It is the same kind of geometry the hub now needs, so I move it into a shared View::beside that takes the box size, the window's frame, the free area and kBoxGap. It should keep that candidate order and the fallback over the top-right corner. I also drop m_boxHome and the code that moved the box back when trolling hides. Since the trolling window now opens where the hub was, whatever shows the box with the hub probably has to place it again itself. That still needs a look in the hub code so the box does not end up stranded.

The header needs the new pointer and setter, and m_boxHome goes away. QGuiApplication is included explicitly because placeOnScreen and placeTackleBox use primaryScreen. The place that creates the trolling window has to hand it the hub.

Tests should change the scale and check several things. The trolling window's fixed size should equal View::size of kTwips at the new scale. The gauge should sit at View::px(120). The hermo pixmap should match the label's new size, and a phrase on show should keep its text. Placement tests should cover centring over a given hub frame, staying inside a small free area, and behaviour with no hub. They should also cover the tackle box landing at each candidate in turn as space runs out, and the clamped fallback.